Every record a polling thread publishes asks for its unit's place among the system's AC or DC units, and each time this walks the system's JSON settings again. The runtime controller also keeps a whole copy of the system's configuration only to answer that question. The places should be worked out once per system and answered cheaply for each record, with the same results as today.

Today UnitPlace loops over "acSetting" and then "dcSetting". For each entry it reads `data_id` and returns the 1-based index of the first match. If nothing matches, it returns 1. PowerSystem passes RuntimeController a lambda that captures a copy of config_ and calls UnitPlace on every lookup. So each published record pays for a scan of Json::Value arrays and string-keyed member access. I want to scan the settings once and build a small vector of (data_id, place) pairs, AC units first and then DC units, in configuration order. The answer is then a linear search that keeps the first match and otherwise returns 1. A vector and not a map, because systems hold few units and first-match order has to stay what UnitPlace gives today.

I will expose this as a function that returns a callable owning its own table. The controller can keep that callable even if it outlives the PowerSystem, and UnitPlace becomes a one-shot use of the same pair of helpers, so both paths agree. While I am here I check isObject before indexing an entry, because indexing a non-object with a key probably asserts in jsoncpp. I also accept only ids that pass isUInt64, where today the check is isIntegral followed by asLargestUInt, which likely fails on negative values. A test should parse a config with AC ids listed out of numeric order and three DC units. It should then check that the lookup and UnitPlace agree on each unit's place within its kind, and that both give 1 for the system's own data_id and for an unknown id.